Recordings capture the play settings only once, taken from the files on disk when the run begins. If the player changes key repeat times or key bindings from the in-game Settings or key-binding screens partway through, the recording has no way to state the running game's settings or to bring them back on replay. It needs this, so that a replayed run reads keys exactly as the live game did.

Today `current_play_settings` builds an `Interface` from the init settings and interface.txt. It then writes the settings text directly from `InitSettings`: KEY_HOLD_MS and GUIDED_INTERFACE always, KEY_REPEAT_MS only when it is non-zero, then the bindings through `interface_file_text`. That text can only describe the game as it stands on disk. A running game keeps its hold and repeat times and its bindings on the `Interface`, so I want a variant that writes the same text straight from an `Interface`. `current_play_settings` then becomes a caller of it: it copies `key_hold_ms` and `key_repeat_ms` onto the bindings it builds and delegates. That gives one format from two sources instead of two copies of the string building that could drift apart.

For the reverse direction I reuse `apply_recorded_settings` and `apply_recorded_bindings` rather than parse anything new. Guided mode is fixed when a game starts, so I save `settings.guided_interface` and put it back after applying, even if the text says otherwise. The new hold and repeat times go onto the interface, and the bindings are applied over it. The header needs the declarations. The recording code that emits and replays Settings events probably has to call these too, and that still needs a look. A test should round-trip an interface through both functions, including a zero repeat that writes no KEY_REPEAT_MS line. It should also check that a text saying a different GUIDED_INTERFACE leaves guided unchanged.